Saving a device's information record currently overwrites a MAC the record already holds whenever the device is known by a different MAC. The record's own MAC should be written unchanged. The device's MAC should only fill in a record that has none, so saved files don't lose or rewrite the identity each record actually carries.

Right now the store path of SerializeInformationRecord writes the record as is only when the device has no MAC or when CDevice::GetMACAddress equals macOf(info). In every other case it goes on to write the record with the device's MAC instead. That includes a record that carries its own non-zero MAC that differs from the device's, so that MAC is silently replaced in the file. The substitution exists to carry over a MAC the device got from somewhere other than its record, such as an older file's trailing identity or a hand match of a device added offline. That case only arises when the record itself is empty.

So I'm changing the condition to key on the record. If macOf(info) is not zero, or the device has no MAC, the record is serialized untouched. Only a zero record paired with a device that has a MAC takes the substitution path. A record whose MAC equals the device's still goes straight through, as before. The load branch, which sets the device's MAC from the record, stays as it is. I'm also updating the header comment.

Tests should pin three cases. A record holding MAC A on a device known by B saves and reloads as A. An empty record on a device with B is written with B. The record in memory keeps its MAC after a save.